The test comments describe the expected coefficients as coming from "the written knob and design rules". That wording is vague and does not match how the expectations are actually derived. The comments should name the knob formulas and the section designs consistently across the test files, so readers know which definitions the last-bit values depend on.

The comment above DesignRow says the expected coefficients come from "the written knob and design rules" at the row's rate. The starting-design comment in the related test file uses "the written design rules" in the same way. The phrase points at no concrete definition. What the values really depend on is the knob formulas, which map parameters to corners and gains, and the section designs, meaning the shelf, peak, high-pass and low-pass. I will name those two things directly. I will keep the rest of the comment as it is: the starting MID values of 600 Hz and -9.06834660170171 dB, and the remark that a reciprocal product in the angle or in the dB/40 gain changes the design at 48000 Hz.

This is a comment-only change, so no test behaviour changes. I will also rewrap the lines. The matching comment in the other file should get the same wording so the two files agree. Its remark about rounding to ten-digit values probably goes too, since the listed entries are full-precision doubles.